A Run blocks the window until every selection method has finished. While it goes, the program only redraws between generations and shows an hourglass. A long run on a large board cannot be ended early, short of waiting it out, and closing the window is refused until it finishes.

The window should stay responsive during a run. Its commands should stay locked, progress should show, and a Stop button should end the run after the generation in progress. Separately, loading a genotype file as a population gives a bare "Interface not supported". That message should name the file and point the user to Load GenoType.

Today `Window::Click` in these tests is synchronous, because a Run executes on the GUI thread. When the click returns, the memo already holds every "Selection Method: " line. The run test relies on that blocking design. It sets `SetProgressInterval(0)` so events get processed on each generation. It queues a `singleShot(0)` that fires mid-run and records the wait cursor. From there it clicks Run again and checks that `close()` is refused, then confirms afterwards that the deferred close hid the window.

I am moving the run onto a worker that owns the workbench while it goes. Events reach the form in batches through `Deliver`, and a Stop button ends the run after the current generation. With that, a click on Run returns at once. Every test that clicks Run and then reads the log would race the worker. I could add a wait to each such test, but the shared `Click` helper is the natural place. Waiting while `form.Running()` is true, with a short `qWait(2)`, costs nothing for buttons that start no run. It also keeps event processing alive, so the form receives the results. The Enter-key test starts its run through `keyClick`, not `Click`, so it needs an explicit `WaitForRun()`.

The lock-and-progress test has to change in kind. The hourglass and the refused close belong to the blocking design and go away. The destructor now stops and joins the worker, so a close during a run no longer has to be refused. What I want to pin down instead has three parts. A timer keeps firing while the run goes, which shows the window answers. During the run, Run is disabled, Stop is enabled and the progress label starts with "Running". A disabled Init clicked mid-run does nothing.

For the timing, I set 32 queens and 300 generations so the run lasts long enough that a 1 ms ticker catches it. Its callback only counts while `Running()` is true. The exact progress text depends on when the tick lands, so I only check the "Running" prefix. The callback calls `Click("btnInit")`, which itself waits for the run to end. Qt probably does not redeliver the same timer event while its slot is still active, so there may be only one tick. That is why I assert `ticks >= 1` and not a larger count.

Afterwards the log must still hold five "Selection Method: " lines. "Population Initialized." must appear exactly once, which proves the mid-run Init click was ignored. Run must be enabled again, Stop disabled, and the progress label empty.

The load test changes because the population loader's error now carries the file path and the hint "(this file holds a genotype: use Load GenoType)". I expect that exact text so the wording cannot drift. Beyond this file, the screenshot test has to wait on `Running()` after each Run, and it can use `form.Stop()` in place of a generation observer. The workbench tests cover `RequestStop` and `ClearStopRequest` on their own. It is probably worth checking that no other test here starts a run in a way that bypasses `Click`.